The demo script editor offers no way to add or remove language sections. Authors cannot give a script a translation section, such as 1049 for Russian, without editing the file by hand. Closing the editor window, or the whole program, also drops unsaved edits with no warning. I want an Edit menu with commands to add a language by its id and to delete a language section. Adding a language whose section already exists should select that section. The Info and Script sections must not be deletable. Closing with unsaved edits should ask whether to save, discard, or stay.

Today the editor form has a File menu with Open, Save As and Exit, a toolbar, and a tab bar over the sections. Each tab shares one text box, and SectionsTabControlChange keeps the box and the sections in step. A script always starts with an Info tab and a Script tab. Nothing lets the author make another section. CmExit just calls close(), with no check of IsModified. The main window's close does not consult the editor at all. An evening's typing can vanish on a stray close.

For adding a language I want a small modal dialog with a line edit for the id and Add and Cancel buttons, and an Edit menu next to File. The typed id gets its blanks trimmed, and an empty id does nothing. If Script.FindSection finds the name, I only set the current tab. Setting the tab fires the ordinary change handler, which stores the box first, so no text is lost. The name check has to match whatever FindSection does about case; the test expects "script" to land on Script. When the name is new, I call StoreMemo before Script.AddSection. Otherwise text typed in the current tab but not yet written back would be lost when RefreshTabs rebuilds the bar. Then I mark Modified and select the new tab. Delete refuses indices 0 and 1. UpdateControls disables the menu item there too, so the command guards itself and the UI reflects it.

For closing I add CloseQuery on the form. If nothing is modified it returns true. Otherwise it shows the window if hidden, so the question has context, and asks Yes/No/Cancel through the application's MessageBox. Yes runs CmSave, which is Save As. The close only proceeds if the save really cleared Modified, so cancelling the file dialog keeps the window open. closeEvent ignores the event when CloseQuery says no. Modified covers text still only in the box, which matters for the main-window path too.

The main window needs the same question. The module owns the editor form, so it is the natural place to hook MainForm->OnCloseQuery. Any earlier handler must keep its turn, so I chain it. I keep the previous handler, call it first, and ask the editor only if closing is still allowed and the form exists; FForm is a QPointer, so a deleted form is skipped. In the destructor I put the previous handler back, since modules go away in reverse order and its owner is still alive then. Overwriting OnCloseQuery outright would silently drop another module's check, so chaining is the right choice.

An edge case is a close while nothing changed: no question at all. Another is the main-window path, where I am not sure whether the editor's own closeEvent asks a second time after OnCloseQuery already answered No. The main-window case in the test should answer once and fail if asked twice, and that still needs a look.

Tests should pin down several things. One is the sequence of adds: a fresh id, an id with spaces, a repeat, a differently-cased "script", blanks, and Cancel. After each, check the tab list and the selected tab, and that new sections show an empty box. Also check that typed text reaches its section, and the exact saved bytes with a Russian line in UTF-8. Delete must be disabled and inert on Info and Script and work on a language tab. Closing must cover Cancel, No and Yes, with the file written only on Yes. Finally, the main window's close must honour Cancel and leave the file unsaved on No.